Each device row's behaviour is spread across hard-coded lists of device ids in the acquisition code, so adding or fixing a row means finding and editing several places. The device table tests only copy the table's numbers and label strings back.

There is also a real bug. On Walnut and Juniper without option Q31, Init limits the sample rate to 45 MHz, but the Trace panel still allows the table's 128 MHz. A rate typed after Init can therefore pass 45 MHz.

The goal is for each row to state its own facts in one place, and for the panel's rate range to follow the options that Init found. The tests should check that each row's facts agree with each other rather than restate them.

The device table test holds a full copy of the table in kExpected: every row's name, list lengths, free limits, trigger and slope counts, pre-trigger bounds, input codes and maxSamples. A second test checks individual label texts, and a third spells out every trigger and slope word pair for a handful of rows. None of these checks that the table makes sense; they only check that it hasn't changed. Meanwhile, the analyzer sequence decides its branches with isOneOf lists of DeviceIds. selectsChannel, hasBasebandInputs and sendsPairFormat each do this, and sendsSplitBlock is defined as the negation of sendsPairFormat. So what a row does lives partly in the table and partly in those lists.

The concrete failure is Walnut and Juniper. Their table maximum is 128e6, but without Q31 Init treats 45 MHz as the ceiling. The panel's range comes from sampleRateMax and TraceRules::setSampleRate, which don't know about that option, so a user can type 100 MHz after Init has already established that the instrument can't do it. I could add one more isOneOf list, covering Walnut and Juniper plus Q31, to sampleRateMax. That would repeat the same scattering that caused the mismatch in the first place. Instead, I'm moving the facts into the row itself: what Init asks for and which options decide limits; which trace branches apply (channel selection, baseband inputs, pairs versus split layout); and what the panel shows. The acquisition family is then chosen by row.family. Both Init and the panel then read one rateOption and rateWithout, so they can't disagree.

Once the facts are in the row, a copied table is the wrong kind of test. I'll replace it with invariants that tie the facts together. These cover ordered limits, non-empty trigger and slope lists, preMin ≤ preMax, and preMax < maxSamples, compared as int64 so the signed and unsigned types don't mix badly. They also require RF as the first input, and the short form of each word to be a prefix of its long form. A second test checks the cross-facts. Every row must map to the family accessor that matches its DeviceFamily. asksForPairs must hold exactly when the layout is Pairs. Any option a limit or input depends on must appear in the options Init asks for. A rate option implies a free rate, with rateWithout strictly inside the limits. An analog I/Q option implies the analog input, and it must match analogIqSettings. Memory counts must lie between withoutDeep and maxSamples. An instrument-owned bandwidth must not be editable, a wide rate must have its bandwidth listed and lie below the maximum, and a record length must not appear together with the inputs panel.

The edge case that matters most is options that haven't been asked for yet. A default InstrumentOptions, where known is false, has to keep 128e6, because clamping before Init would be wrong. With known set and no Q31 the ceiling is 45e6, and with Q31 it is 128e6 again. setSampleRate must clamp a requested 100e6 to 45e6 in the first case and keep it in the second.

Other things move along with this change. Settings now store the trigger choice only as indices, so the word-for-word trigger test has no reason left to exist, and the property check covers the lists. For the fallback row, I'll check that bad indices land on the row that AppSettings' default deviceType names, rather than naming Rowan, so the two rules can't drift apart. Some specific checks stay: the Olive rate ladder, Walnut's input indices and Rowan's option-dependent limits.

In summary, the tests should pin down three things: every row's facts are internally consistent, Walnut and Juniper stop at 45 MHz without Q31 in both sampleRateMax and setSampleRate, and unknown options leave the table's own limit in place.